The state of the board link is spread over several separate globals today. These are the connected flag, the console mode, the link state the web server reads, the board names on the server object, and the link watcher's own record of which vanished port it is waiting for, together with its own stop flag. Every transition has to touch them in a careful order so the web server never sees an in-between state, and the watcher has to be told about changes by hand.

I want one authoritative session state that changes in whole steps and that anyone can wait on. The watcher should follow that state. It should stop waiting at once when the user disconnects, reconnects or quits.

A `di` or `co` typed while a silent board holds a transaction should make requests queued behind that transaction give up straight away.

Today `on_gone` drops the port under `session_mutex` and clears the board names with `set_names("-", "-")`. It then calls `link_waiting(name)` before `connected.store(0)`; a comment explains that this order keeps the web server from ever seeing neither state. Finally it records the name in the file-local `waiting_for`. `try_return` mirrors this: it checks `stopping` and `waiting_for`, reopens the port, stores `connected`, then calls `link_opened` and sets `console_mode`. `watch_link` copies `waiting_for` under the mutex. Between return checks it sleeps on `waiting_changed` for up to `kReturnCheckInterval` (250 ms), and it wakes early only when someone notifies that condition variable.

The trouble is that the same fact, "we are waiting for port X", lives in two places: `waiting_for` and the link state. `stop_waiting` has to clear the first, call `link_closed` and notify the condition variable, and every other writer has to remember the same sequence. The watcher's private `stopping` flag duplicates the quit mode. The ordering comments show how fragile the arrangement is.

I'll put everything behind `session()`. It is a single state object with whole-step transitions (`waiting`, `opened`, `closed`, `set_mode`), a `state()` snapshot, and `wait_until` taking a predicate and a deadline. The watcher then keeps nothing of its own. It reads a snapshot, returns when `quitting()`, watches the port while the link is not `kWaiting`, and otherwise waits on the session. It stops waiting when `still_waiting_for` stops holding: not quitting, link waiting, same port. When the deadline passes with nothing changed, it tries the device again. I prefer this to keeping the condition variable and notifying it from more places, because the console, the web server and tests all change the session without knowing the watcher exists. A wait on the session itself catches all of them. `session_mutex` stays as the lock that serialises transactions, but it no longer guards watcher state. The "back" message takes maker and board from the session snapshot after the identify. That probably means `decode_response` now writes the names into the session, which I need to confirm.

There are a few edge cases. A `di` can land between the timed wait and the reopen, so `try_return` re-checks `still_waiting_for` under `session_mutex` before touching the port. `stop_link_watcher` loses its flag. It relies on the session already quitting when it is called, which is what ends the session wait. I need to check that the console sets quit before stopping the watcher. `wake_watch` is still needed for the thread blocked in the port watch. `stop_waiting` reads the snapshot, calls `closed()` and returns the port it was waiting for, or nothing if the link was not waiting. Its callers hold `lock_session()`.

Elsewhere, the console's `disconnect` and `connect_to` should call `session().closing()` before taking the lock, so requests queued behind a silent board give up instead of waiting for the transaction in flight. `forget_board` and `session_names` go away, `list_commands` reads the mode from the session, and the tests replace `connected.store`, `link_opened` and friends with `session().opened/closed/waiting/reset`.

Tests should pin down a few behaviours. While waiting, `/api/board` reports the waiting port with null maker and board, and the board routes answer 503. After closing, the link reads as disconnected. Reopening raises the session number by one. A `di` during a wait prints "No longer waiting for" the port and ends the wait without waiting out the 250 ms interval. Quitting while waiting lets the watcher join promptly.